Several test fixtures each carry an identical private copy of the code that prepares a SQL statement, binds positional values, runs it and logs the error on failure. The copies should collapse into one shared test-support routine, so fixes and logging changes happen in a single place.

Today each test class (the apuration E2E test, the CFR screen test, and a net/RPC fixture) has its own exec method. Each one builds a QSqlQuery on m_db, calls prepare, adds each value with addBindValue, and on a failed exec prints the SQL plus lastError().text() through qWarning().noquote() before returning false. The bodies match word for word. That means any change, such as better diagnostics or checking the prepare result, has to be copied by hand into every fixture.

I'll put a free function in tests/support under a kpr::test namespace that takes the database, the SQL and the value list and returns bool. Each exec keeps its signature, including the default empty values in the RPC fixture, and just delegates. I prefer this to a common base class because the fixtures already derive from different bases. The shared helper must keep the current behaviour exactly: same warning text, same return value, and prepare's result still ignored. The existing tests that seed data through exec should then pass unchanged.